The form generator hard-codes the names of its PHP support files. The form support file is named literally in the copy list, in the generated require_once and in the header comment. The generated page also requires the connection file by a fixed name, while the copy step uses the configured connection file name. If either name differs from the default, the page asks for a file that was never copied next to it. Every place should take both names from configuration. The output form file and its directory should be handled through the project's common file-path handling.

Today `MesForms` names the form support file as a literal "CVForm.php" in three places. `CopiesACote` uses it to build the copy from the program directory to the directory beside the form. `Creation_TraitementPhp` uses it in the `require_once` it writes into the treatment page. `CreerFormEntete` uses it in the header comment that lists the files to include. The connection file is inconsistent in a worse way. `CopiesACote` and the header comment already use the member `NomFichierConnexion`, but the generated page still writes `require_once("CVClass__connexion.php")`. If the configured connection name is anything else, the copied file and the required file disagree, and PHP stops at the include. `Make::PreTraitement` has the same two literals in its own copy loop, so the names live in several files at once.

The cause is a constant that never became configuration. My plan is to read the support file name from `Param.NomFichierAppuiForm` everywhere: the copy pair, the `require_once` and the comment. I also want the connection `require_once` to use `NomFichierConnexion`, the same value the copy uses, so the page includes exactly what was placed beside it. Make's loop should read the same `Param` names, so the include directory and the form directory receive the same files. I still need to check how `MesForms::NomFichierConnexion` is filled, because it should come from the same source as `Param.NomFichierConnexion`. Otherwise Make and the form generator could still copy different connection files.

On paths, `ConstruireFichierFormulaireDescriptif` passes the raw `NomFichierSortie` straight to `Fichier::RemplaceFichier`. I would rather let the `Fichier` object take the name through `NommeFichier` and then write to `fichier.NomFichier`. Any normalisation the class applies to names, probably separators, then also applies to this file. The error message keeps showing `NomFichierSortie` as the user typed it. In `CopiesACote` I take the directory from `Fichier().RenvoiRepertoire` instead of `Utiles::CheminSansFichier`. `CheminSansFichier` now delegates to that same function, so keeping one path implementation avoids two versions of the same rule drifting apart.

The edge case to watch is a form description given without any directory. The old `CheminSansFichier` returned an empty string when there was no slash or backslash, and `plateforme::Joindre` then presumably produced a bare name in the current directory, as the comment above `CopiesACote` promises. `RenvoiRepertoire` needs a look to confirm it also returns "" in that case, rather than "." or a trailing separator. Otherwise the copy targets change. Both separator kinds must still count as directory boundaries. For the PHP strings, the configured file names go into `require_once("...")` unescaped, unlike the MySQL settings, which pass through `String2Php`. A name containing a quote would break the page. Ordinary file names are fine, but it is worth keeping in mind.

Separately, the element structure's `Element_` member is being renamed to `Element` elsewhere. `AfficheElement` has to follow, or it will not compile. Its output text stays the same.

A test should generate a treatment page with a table and check that each `require_once` names exactly a destination file in the `CopiesACote` list. It should do this both with the default names and with non-default support and connection names. It should also cover a form path without a directory, checking that the copies land beside it in the current directory. Finally, it should cover a path with mixed separators, checking that the written output and the copy directory resolve as expected.